Error reports can't be uploaded to an FTP server on any port other than the default 21. The dump URL is a plain prefix, and the file name is simply appended to it. So an address that gives its port after the folder, like "ftp://user:pw@host/dumps/:2121", produces a broken remote name. Uploads to such a server should work, with the file name placed before the port.

In ShowErrorReport, each upload target is built as config.dumpUrl plus the file name, for both the first and second files. An FTP address that marks its port as "/:port" after the folder ends up with the file name after the port, so the transfer goes to the wrong name. The fix belongs in one place that builds the remote name. That place must insert the file name just before the trailing ":port" when the scheme is FTP, and must leave every other prefix untouched so non-FTP uploads behave as today. I check the scheme with GetUploadScheme against kSchemeFtp. The port suffix is recognised only when the last colon directly follows the last slash, at least one character comes after it, and everything after it is digits.

The digit check matters. Credentials like "user:pw" contain a colon, but it is not right after a slash, and rfind picks the last colon anyway. "ftp://host/dir/" with no port, or a trailing "/:" with nothing after it, falls back to plain concatenation. The SErrorReportConfig comment on dumpUrl should describe the "/:port" form. Tests should cover an FTP prefix with a port, one without, a non-numeric suffix after "/:", and a non-FTP prefix that contains "/:digits".